The benchmark that times a four-finger tap through to the recognition window appearing no longer reflects how taps are recognised. The start detector now judges a tap by how long it lasts, but the benchmark sends every frame stamped at time zero and reuses the same two frames, so the tap it times is not one a real pad would produce. The benchmark also no longer builds, because the multitouch manager's services have changed. It should again build and time a realistic tap, with frames arriving as a pad at its nominal rate would send them.

Right now `startPatternToWindowShown` builds one four-finger frame and one lifted frame up front, both with timestamp 0, and feeds the four-finger one five times before the timed lift. That was fine when the detector only counted frames, but it now measures a tap's length from the timestamps. With every frame at 0 the duration is zero, which probably either fails the tap or lets the benchmark pass in a way no real pad would, so what I'm timing is not the real path. Separately, `MultitouchManager` no longer takes a timers service; it takes a hardware watcher, so the `RecognitionSide` setup has to pass a `FakeHardwareWatcher` in place of `FakeTimers`, as the tests now do.

I'll keep a running timestamp that the frame lambda captures by reference and advances by one period, `1 / NominalFrameRate::framesPerSecond`, on each call. This matches the fixture in the controller tests and the `PadAtRate` helper, so the benchmark and tests agree on what a nominal pad looks like, and the rate lives in one place instead of a hard-coded period here. Because each frame must carry a fresh stamp, I can't prebuild them. I make the five touching frames and the lifted frame inside the paused section, so building them stays out of the timing. Only the lift and the window check remain timed.

The timestamp keeps rising across iterations, so each tap follows the previous lift by one period. That should look like a pad that keeps reporting, but whether the detector wants a longer gap between taps still needs a look. What the benchmark must keep showing is that the lift after five nominal-rate frames still brings up the recognition window.